The report-file helpers, which resolve a template path, check that a template exists and warn about a missing one, live inside the reports module. Other parts of the application need the same behaviour. Move them to a shared location so everyone uses one implementation, and keep the daily and date-range report forms working exactly as they do today.

Today frmDaily::Run picks either the row's grouped file or its plain file and builds ReportPath with reportPath. For every launch type except OpenAndShow and Direct, it calls templateExists and, when that fails, tellMissingTemplate before returning. frmDateRangeFilter::cmdOk_Click runs the same check. All three helpers come from the reports module's own ReportFiles.h. Because they belong to that module, other code would have to reach into reports to use them, so I am moving the header into the shared area under a shared namespace rather than duplicating it. The alternative, re-exporting the helpers through reports, would leave the wrong owner in place.

Each call site needs the include pointed at shared/ReportFiles.h and its calls qualified with shared::. The reports test fixture includes the header too, and it calls reportPath unqualified, so it needs a using declaration. I should also look for any other includes of the old header. Behaviour must not change. Tests should still confirm that a missing template shows the notice and stops, and that OpenAndShow and Direct skip the check.